Count-with-noun phrases such as "1 warning" or "3 warnings" are built by hand in several places, each with its own helper or ternary, and some fixed texts like "and %1 more problems" or "%7 error frames" come out wrong for a count of one. The wanted outcome is one shared way of writing a count and its noun, so that every message gets the singular and plural right and reads the same.

In compileOutcomeLines the warnings header comes from a ternary. It picks "1 warning:" when compiled.warnings.size() is 1 and otherwise "%1 warnings:" with the size filled in. It is correct, but it repeats the plural rule by hand. Other files do the same job their own way: bank_description has plural(), frame_tally has countOf(), and firmware_verify always writes "more problems". I am moving all of these onto one shared counted() helper in core/app/counted_noun.h. It takes a count and the singular noun.

Here that means including the header and writing counted(size, "warning") followed by a colon. The output for one warning and for several should stay as it is now. The size is a qsizetype, so the helper has to accept that type without trouble. The frame_tally call sites cast to qint64. A test should fix the text "1 warning:" and "2 warnings:", and also check the new singular forms elsewhere, such as "and 1 more problem".